The host-normalising and target-splitting helpers that route proxied and direct requests are wordier than they need to be: a mutable index patched up after a failed search, and an in-place chop before returning. I'd like them tightened so they read at a glance, with no change to which host and path any request resolves to.

Right now normalisedHost lowercases the host, chops a trailing ":80" in place, and returns it. splitTarget looks for the first '/' or '?' after the host start. If there is none, it sets hostEnd to the target's length so that the mid calls take the rest as host and leave an empty path. The prepend step then turns that empty path into "/". I can write each step as a single expression. chopped(3) is fine because endsWith has already guaranteed at least three characters. mid with a length of -1 takes the rest of the string. When no separator is found, I can return "/" directly instead of building an empty string and relying on the prepend. I keep the prepend, because a query-only target such as one ending in "?x" still needs the leading slash.

The results must be identical, so a test should pin the edge cases. Those are a full URL with no path, one with only a query, a mixed-case host, a host ending in ":80", and a direct request. The new form must give the same host and path for each. The route loading in main now appends demo-routes.txt without checking whether it exists. How loadRouteFile reports a missing file still needs a look.